When the console's main window is hidden or closed, any modal dialogs it opened can stay open, orphaned from a window that is no longer visible. Hiding or closing the main window should dismiss every dialog it owns, so nothing lingers on screen or keeps blocking input.

Today ConsoleBase::deal_MainWindowHide logs that the receive thread is closing, emits close_systemset, hides the settings page and resets meters. closeEvent ignores the event, hides the window and hides the settings page. Neither path touches dialogs the console spawned, such as the update checker. A dialog that is still running its own event loop therefore survives after its parent vanishes. That can leave a stray window, or code that resumes after exec() against a console that is already torn down.

I want one shared helper that knows which dialogs belong to a given owner and ends them all. Calling it with this in both hide paths, before the settings page is hidden, is enough. That beats chasing each dialog class with its own close signal, as close_systemset does for one case. I'm assuming the dialogs are created through this helper, so their call sites probably need updating too; I still need to check that. Dismissing before the settings page is hidden keeps the order sensible. A test should open a dialog, trigger each hide path, and confirm the dialog is closed. It should also confirm that calling the helper with no dialogs open is harmless.